A station link that answers with a playlist can currently point the player at a file on the user's own disk, for example through a file:// entry. A list fetched from the network should only lead to network streams, so such entries must be skipped rather than played.

Today `entryUrl` accepts any entry that carries a URL marker and passes `isUrl` exactly as it stands. That means a file:// entry, or an entry using some other protocol, is handed to the opener just like an HTTP link. Entries without a marker are joined to the list's own base as server paths, so a bare absolute path probably ends up as a request to the server rather than a read from the disk. I want marked entries to pass only when they are HTTP or HTTPS, and to turn every other one into an empty string. That way the usual "no URL to make" path skips it. I prefer allowing only HTTP and HTTPS over listing forbidden schemes, because a block list would miss protocols I haven't thought of. The scheme check has to ignore case, since HTTP:// is valid, so I'll add a small prefix helper that lowercases each character as it compares.

The test should serve a bare m3u whose entries are a file URL and the plain path of a media file that really exists locally. Decoding that link must exit with 1, which shows that neither form plays the local file.